When a node's configuration database stops accepting connections, a request that needs a fresh database session should still come back as an ordinary failed request (code 7, naming the request) every time it is tried. The node should recover once connections are allowed again. Failing while the session is being set up is not acceptable.

Today the PgConnection constructor calls Connect() straight away, and Connect throws kZDLDatabaseUnavailable when the server cannot be reached or refuses. So while the database disallows connections, simply making a connection object throws. That happens outside the per-request path, which turns the failure into a code 7 reply naming the request. I could catch the exception where sessions are made. It is simpler to let the constructor only record location_ and token_, and leave connecting to the first command through EnsureUsable, which already reports failures per request.

To make that work, Reset() has to call Connect() when conn_ is still null, and Usable() has to treat a null conn_ as not usable. Connect() should bump epoch_ as a reconnect does, so that anything keyed on the epoch, such as prepared statement names, is probably handled the same way. The destructor still calls PQfinish(conn_), which may now get a null pointer; libpq accepts that. The test should pin down that a repeated request while connections are refused gets code 7 again. It should print the whole response when it does not, so that a failure is easy to diagnose.